The decoder is getting a faster inner loop that keeps a record of which (previous code, byte) pairs the current block has already made, so it can reject a stream that builds the same dictionary entry twice. The risk is that this record outlives a decode. A stream that ends mid-block, fails on a duplicate, fills the output early or simply stops could leave pairs behind, and the next, valid stream would then be wrongly rejected. Streams decoded one after another, and on any thread, must each give the same result as on their own.

Today the decoder reads codes through CChunkSource and a byte-fed accumulator, CBits, which takes whole bytes and refills near a chunk's end. I am replacing that with one 8-byte load per code at a bit position, using a padded chunk and an Advance step. The dictionary check becomes a bit per (previous code, byte) pair: kPairWords words covering 4096 times 256 bits. That table is large, so it probably lives outside the decode call and is reused, which means its contents can survive from one stream to the next.

The obvious fix is to clear the whole table at the start of every decode. But that cost lands on every call, even tiny ones, and the code already has a point where a block's dictionary resets. So I would rather remove exactly the pairs a block set, both when a clear code arrives and on every way out of the decode. The exits are the ones that are easy to miss: the end code in mid-block, failure on a duplicate pair, running out of output room, and input that stops with no end code at all. Each of these has to leave the table empty.

The edge cases need care too. The first code of a block makes no pair, so blocks that each open with the same literal must not be read as duplicates. A block of one literal, followed by the end code where the next block starts, must still decode. If the table is per thread, a decode on a fresh thread has to behave exactly like one on a thread that has already run a stream.

The tests pin this down from the outside. For each way of stopping, I decode a first stream that creates (A, B), and except for the one ending mid-block also (B, A), and then decode A B A with an end code, which makes the same pairs again and must succeed in a fresh dictionary. The overflow case gets an output limit of 3 so it stops early. A second test covers blocks that open with the same literal. A third decodes a corrupted random stream on the main thread and on a new std::thread, then checks that result, output and bytes consumed match each other and the reference decoder.